Hit analysis shows every arrow of a selection regardless of the wind it was shot in. Now that wind is recorded for each arrow, archers want to limit the view to arrows shot in calm or to arrows shot in wind. That way they can see how wind moves their grouping.

Arrows now carry windSpeed and windFrom. The hit selection functions (SelectArcherDistance, DistancesOf, EndsOf and the others) only narrow by archer, match, distance and end, so the page cannot separate calm arrows from windy ones. I want one small filter that takes an existing selection of indices and keeps it in order. I prefer that to threading a wind parameter through every Select* function, because the wind choice is independent of scope and can run last in refresh. The filter should leave everything as it is for "All". For the other choices it keeps an arrow by whether windSpeed is greater than zero, and windFrom is ignored.

The page also needs a combo box with three items, keyed by the enum value. Its labels are set in retranslate, and changing it triggers refresh. The unit test should pin several things. Order must survive, using a reversed selection. A speed of 1 counts as windy. A direction with zero speed still counts as calm. "All" returns the selection untouched.